The random-input run of the studio can leave programs running after it ends. Some window actions, such as opening the help document or a mail or telephone link, launch xdg-open directly rather than going through the window's URL opener. The run already suppresses the browser, but random clicks can still start real desktop programs. During this run, those actions should do nothing outside the process.

Today the random driver parses its options and sets up the display and watchdog. It then creates the TemporaryFolder `work` to hold copies of the example menus. It builds a MainWindow and passes SetUrlOpener a lambda that swallows every URL. That lambda catches what goes through the window's opener. The help document and the mail and telephone links end up in xdg-open some other way, probably by starting it directly, so the override never sees them. I don't want to change the window or add another hook for each path. Instead I put an xdg-open that does nothing at the front of PATH. A script containing "#!/bin/sh\nexit 0", marked 0755, in the temporary folder covers every route that looks the program up by name.

To make this work, the TemporaryFolder has to be created right after the options are parsed, before any Qt or web-engine setup, so that children inherit the new PATH. Its later creation, which held the menu copies and the recovery file, goes away, and those keep using the same `work`. If PATH is unset, I fall back to "/usr/bin:/bin" so that other lookups still resolve. A caller that uses an absolute path to xdg-open would get around the stub, and I still need to check that none does. A test could press the help action while the stub is in place and confirm the run finishes with no new child processes left behind.